When a port is asked for by its device path, for example /dev/ttyUSB9, rather than by a COM number, and that device does not exist, the "Port COM niedostępny" message says there is no port under "number /dev/ttyUSB9". That wording makes no sense to the user. The message should say plainly that the device is missing and still list the ports that exist under their COM numbers. The port table and the explanation of why a port would not open also live inside the main window. They should be usable and testable without building the window.

Today TMain owns the port list itself. It holds a `std::unique_ptr<TPortEnumeration>` and a `TPortTable Ports` built by `CurrentPortTable` from that enumeration and `PortsFolder()`. `RefreshPortList` rebuilds that table and fills the combo's detail, accessible description and tool tip for each entry. `PortPath` turns a name into a device: it matches `COM` plus a single digit from 1 to 8 and indexes the table, and sends any other name to `ResolvePortPath`. So a plain device path can reach the opener. `PortOpenFailureDetail` fills a `TPortOpenFailure` from an `ERsOpenError`. Its comment claims the window opens COMn only, and that claim is the bug.

For a path, the name does not start with COM, so the code falls into the branch that sets `Device` from `error.Path`. `PortName` stays the path, and nothing marks the failure as different from a bad number. `PortOpenDetail` then takes its "missing" branch, which speaks of a number with nothing under it. Fixing the wording needs two things. The failure record has to carry whether the port was asked for by path. `PortOpenDetail` also needs its own branch for that case, placed after the folder-entry message and before the number-based one. That branch reads "Nie ma urządzenia %1" with the list of COM ports there. When no ports are present at all, it instead tells the user to plug in an adapter. The `PortName` comment should also admit that it may hold a path.

I could bolt a flag onto the window's method and leave everything else where it is. But this logic has nothing to do with widgets. It needs the enumeration, the table, `PortsFolder()`, `GroupToJoin`, `FindPortHolder` and `DeviceShortName`, and none of it can be tested without a TMain. So I move the enumeration, the table, the name-to-path mapping and the failure explanation into one object in the protocol layer. That object offers a way to swap the enumeration, a refresh, read access to the table, `PortPath` and `OpenFailureDetail`. TMain keeps a single `Ports` member of that type and forwards to it. `ApplicationException` then calls `Ports.OpenFailureDetail` instead of the window method. `PortListDetail`, the "ttyUSB0 · brak urządzenia · description · brak dostępu" line, has no Qt widget dependency either. It moves next to the table, and PortList.h includes the new header so the delegate still finds it. The window drops its includes of PortOpenDetail, PortAccess, PortNames, QRegularExpression and cerrno.

One behaviour shifts at start-up. `ConnectConnectionHandlers` currently installs `CreateSystemPortEnumeration()` itself. After the move it only calls `RefreshPortList`, so the directory has to start with the system enumeration by default. `SetPortEnumeration` stays for tests and hands the enumeration on before refreshing.

Edge cases stay as they are now. A COM number outside the table, a number whose entry has no port, and a bare "COM" with nothing parseable after it must all keep their current treatment. The EBUSY path still looks up the holder and stale lock only when a device is known. A folder-entry failure keeps its own message ahead of the by-path one. A path that does exist but cannot be opened for access or busy reasons should fall through to the existing explanations, with `Device` set to the path. I still need to check where paths enter `PortPath` in the session code, and whether anything else referenced `TMain::Ports` as a `TPortTable`.

Tests should pin the new by-path wording in `PortOpenDetail`. One case has ports present: "Nie ma urządzenia /dev/ttyUSB9. Porty są pod numerami: COM1 (ttyS0)." Another has none, expecting the "nie ma teraz żadnego portu" sentence. The existing number-based and folder-entry expectations should stay unchanged. Once the directory stands alone, it can also be tested with a fake enumeration. Those tests should check that `PortPath` maps COMn to the table's path, that `OpenFailureDetail` sets the by-path flag for a non-COM name, and that the COM list in the message names only present ports.